The chatter text view and the light chatter text view each carry their own private copy of the same two small helpers: one lower-cases text, the other fetches a sprite for a cached frame. Both views should share one copy so that the name handling and the missing-frame logging stay consistent.

Both views define, in their anonymous namespaces, an identical `lowerCase` that maps each byte through `std::tolower` via `unsigned char`. Each also defines an identical `frameSprite`. It checks `CCSpriteFrameCache::hasSpriteFrame`, logs "chatter: no frame %s" and returns null when the frame is missing, and otherwise calls `createWithSpriteFrameName`. The chatter layout unit already holds shared helpers in `kvchatter`, such as `localisedText`, so I move both helpers there and declare them in its header. That header needs a forward declaration of `CCSprite`, and I still need to confirm it pulls in `<string>`. I keep the behaviour byte for byte, including the ASCII-only lowering and the null return.

The layout source then needs `<algorithm>` and `<cctype>`. The text view drops those two includes, and the light view drops `<cctype>` but probably keeps `<algorithm>` for other uses. The call sites switch to `kvchatter::frameSprite` and `kvchatter::lowerCase`. Some portrait lines still call `lowerCase` unqualified, and argument-dependent lookup on `std::string` will not find `kvchatter`. I still need to check that those files sit inside, or pull in, that namespace. A test should pin down that mixed-case names lower-case correctly and that a missing frame yields null.